The level builder writes the level's textures as PNG, so the game has to decode each one and build its mip chain at start-up. Textures should ship as DDS files with every mip level, DXT-compressed wherever that does not spoil them, so loading is only a copy.

Today the header offers one DDS writer, WriteDds. It counts the mip levels itself by halving down to 1x1, and it always writes uncompressed A8R8G8B8. It also converts the RGBA image to B, G, R, A bytes level by level as it goes. That does not fit DXT output. Block levels are encoded elsewhere, probably by a texture-file step that chooses between blocks and 32-bit, so the writer has to accept levels that are already laid out. I'm splitting it in two. DdsArgbBytes does the byte swizzle. WriteDdsLevels takes a format (A8R8G8B8, X8R8G8B8, DXT1, DXT5), the top-level size and the ready levels. For block formats the header sets the linear-size flag, puts the first level's byte size where the pitch goes, and stores a DXT1 or DXT5 fourCC. X8R8G8B8 drops the alpha flag and mask. The mip count is levels.size(), so the caller decides how deep the chain goes.

WriteDds stays in place for the corona sprite and the menus. It probably ought to be rebuilt on the new pieces. The builder's main has to write textures through the new path and log the ones kept at 32-bit. A test should decode each texture a model names and check that it is a DDS with the full mip count for its width and height.